The update guesses which days have draws: it tries every Wednesday and Saturday and asks again for the newest stored date in case it had a second round. That wastes requests and can miss or misjudge days. The update should first get the service's list of draw dates and their rounds, then fetch only those dates. When no list is offered, it should say which days it did not ask for.

Right now the hanging-request window test builds its expectations on the guessing: its comment explains the two requests as 05.12 fetched once more for a possible second round, then 09.12, where the service hangs and the stop button ends the run. Once the update asks for the list of draw dates first, that list says 09.12 has one round and 12.12 two. So the stored 05.12 no longer needs a second request. The run sends the list request and then 09.12. The count stays at two, but for a different reason, so I update the comment so nobody misreads it later.

The fake service in this test, `draws`, has to answer the list path with the same dates and rounds as its draw replies. Otherwise it probably falls through to an error, the update falls back to guessing, and the request count changes. The other assertions should still hold: the cancel message, a single stored draw, the enabled button and the hidden stop button. The CLI and window-model test fixtures also need the list, and need a way to withhold it so the fallback report can be tested. A dead service now sees two requests, the list request and then the first date.